Our code has two separate encoded-word makers, one for MIME words and one for header values, and they do not agree on where to cut UTF-8 text. The header-side maker trusts a lead byte's claimed length. When a text ends in a truncated sequence, it can hand the base64 encoder bytes past the end of the run. The same kind of duplication exists for the percent-encoding tables. Both places should share one implementation: one that never looks past the text, never splits a well-formed character, keeps each caller's current separator and kept characters, and can be fuzzed directly.

In this file, `mime_encode_word` folds words with "\r\n " and picks each piece with `next_piece`. When more than `word_text_max` (45) bytes remain, `next_piece` looks at the byte at offset 45. If that byte is a continuation byte, it steps back at most three bytes. If it still sits on a continuation byte after that, it cuts at 45. That only reads inside the text. The header code has its own `encoded_words`, which walks forward by `utf8_seq_len` of each lead byte. A lone 0xF0 near the end of a short run adds 4 to `n` even when fewer bytes remain. Then `b64_encode` is given a length that runs past the string_view. The two makers also cut the same input at different places.

I want a single function that takes a `string_view` and a separator, so header folding can pass " " and `mime_encode_word` can pass "\r\n ". The cut rule stays the backward one from this file, because it only needs the byte at offset 45, and that byte exists exactly when more text follows. I'll express it through shared UTF-8 helpers, `utf8_sequence_start` and `utf8_is_continuation`, instead of hand-rolled bit tests. If the sequence start is itself a continuation byte, the run is longer than three continuation bytes, so it is no character and I cut at 45. The result can't be zero: going back from 45 by at most three bytes leaves at least 42. I'm not fixing the forward walker; I'm dropping it so header folding calls the shared function. That also removes `word_bytes`, `utf8_seq_len` and the include that served only the walker. The buffer for base64 output can be exactly 60 characters, since 45 bytes encode to 60. The reserve can be computed from the word count and the separator length instead of assuming 78 per word.

The URL tables have the same duplication. This file builds its own 256-entry table, and the encode file builds another with a nearly identical loop. The kept sets differ: this file's includes '+', the other's does not. A builder parameterised by the kept set keeps both behaviours, and both tables must keep lowercase hex. `mime_url_encode` repeats the `str_url_encode` loop line for line, so a variant that takes the table lets it forward. Null text and a non-positive size still give the same results: the shared loop maps null to "" and returns early when size is below 1.

The existing callers need care. `encode_long_runs` must get the same words as before for well-formed text. `name_and_address` in the header file is being reshaped at the same time. Its remaining operator+ gets rebuilt by appending, because g++ 12 at -O2 warns about overlapping copies. A From-address helper is being factored out there too. Those parts need a look but don't affect the cut logic.

Edge cases: text of exactly 45 bytes goes out as one word with no lookahead. Empty text gives an empty string. Text that starts with continuation bytes, or is made of nothing else, still has to be carried byte for byte. Invalid lead bytes such as 0xF8 and above count as single bytes.

Testing belongs in the fuzzer as a new mode. It should feed a buffer with nothing after it, so ASan catches any read past the end. For each word it should check that the word is at most 75 characters, that decoding the base64 and concatenating gives back the exact input, and that no well-formed character decoded near a cut ends beyond it. It should also check that `utf8_sequence_start` never moves forward or more than three bytes back. The URL encoders deserve a plain test that '+' is kept by the MIME table and escaped by the general one.